The help-menu link actions (email the author, open the web site, run the online update) take the whole main program state. They need that state only to reach the platform services, the program folder and, for the update, a way to close the window. Tying them to the full state makes them hard to test alone and pulls the main state header into code that has no need of it. The actions should take only what they use. The online update should report whether the updater started, and the caller should decide whether to close the window.

Today `emailAuthor`, `openWebSite` and `onlineUpdate` each take a `MainState&`. From it they read `state.services.messages` and `state.services.shell`, plus `state.programFolder` for the mail and update actions. `onlineUpdate` also calls `state.closeWindow` once the updater starts. The local `tell` helper takes the state too, but only to get the message service. The header forward-declares `MainState`, and the source includes `state/main_state.h`. Nothing in these functions needs the rest of the state.

I want narrow parameters: a `const platform::Services&` everywhere, and a `const QString& programFolder` where the folder matters. The header then includes `platform/services.h` in place of the forward declaration, and the source drops the main-state include. The harder part is the window close. I could pass a close callback in as another parameter. That would keep `onlineUpdate` reaching back into the window, though. Returning a `bool` that says "the updater is running" is cleaner, and the caller closes the window when it is true. This matches how the records and printing code now take services and focused slots directly.

The failure paths must keep behaving as before. A cancel, or a missing message service, returns false with no message. A failed remove or rename of "Patchlet"/"Update", or a missing shell, or a `startProgram` that fails, shows the "Error updating Trovix" message and returns false. The old early `return` after the error goes away, because the function now simply returns `ok`. One detail needs care: a failed remove or rename can leave the files altered. The header comment I am writing claims every failure leaves "the program's files as they were", but the code does not guarantee that for a partial failure. I should check this and word the comment carefully rather than assert it.

Callers change as well. Whatever menu handler used to pass the main state now has to pass `state.services` and `state.programFolder`. For the update it has to check the result and call `closeWindow` only on true. That keeps the close going through the normal path that asks about unsaved changes. I still need to find those call sites and update each one.

Tests can now build a `platform::Services` with fake message and shell services and no main state at all. A test should pin down several cases:
- Cancel returns false and starts nothing.
- A missing shell returns false and shows the update error.
- When "Update" exists, it replaces "Patchlet" before the start.
- A successful start returns true.
- `openWebSite` with a shell that fails shows the message naming the site.
- `emailAuthor` with no shell warns with "Error sending email!".